When a downloaded price history uses two-digit years such as "1-Oct-28", days from the last century are read as future dates in this century. They then sit among recent days in the written file. No price can lie in the future, so such days should be treated as last-century dates and never be written as future ones.

In serviceDay, a two-digit year above 60 becomes 1900+yy, and any other becomes 2000+yy. A long index history that reaches back before 1961 therefore maps "30-Dec-60" to 2060 and "1-Oct-28" to 2028. Both are future days that would sort after today's data. Moving the pivot would only shift the problem, and the pivot of 60 probably matches the years the file's two-digit form can hold. So I keep the pivot and add one rule: if the parsed day is valid and later than tomorrow, it goes back 100 years. I allow one day of slack because of time-zone differences at the service.

A shifted day such as 1928 or 1960 falls outside what the file can hold. Other code probably drops those days, and I need to check that it does. The test feeds newest-first rows with 06, 61, 60 and 28. It should confirm that only 61/01/03 and 06/01/03 come out, in ascending order.